Every time the tools are looked up, FFmpeg is started right away to list its encoders, filters and muxers and to test its hardware encoders. That happens even when the work at hand is a subtitle conversion, a PDF to text, a document conversion or an archive listing, none of which use FFmpeg. The lookup should only find where the programs are. FFmpeg should be questioned only when a route actually needs its abilities, and at most once, even across copies and threads.

Right now discover_tools asks FFmpeg eagerly, unless the cache answers for it. ToolPaths then carries a plain vector of capability names plus a separate ffmpeg_problem string. Callers such as all_present and effective_job take a std::vector<std::string>. So planning "captions.srt" to vtt still pays for the three listings and the encoder probes. A crashing or hanging FFmpeg turns up during discovery, not when a video route is actually chosen.

I want capabilities to be a shared, lazily filled value. A Capabilities object holds a shared State with a std::once_flag, the pending ask function and the Answer, which is names plus an optional problem. names() runs the ask under call_once, so copies of a ToolPaths and concurrent readers trigger exactly one probe. unusable(problem) covers the broken case without asking, and later(fn) lets tests count calls. ffmpeg_problem becomes a method that reads through to the answer, and tool_path has to consult it so that a broken FFmpeg still reports no path. The cache is written only after a full answer, so it no longer exists straight after discovery. all_present returns early when the needs list is empty, so that a route with no FFmpeg needs does not force the question. effective_job should read abilities only when the job has a hardware template.

The tests need to pin two things down. In the planning tests, the subtitle, PDF, document and archive routes must leave the ask counter at zero, and two video plans must raise it to exactly one. In the discovery tests, discovery must start nothing and write no cache, and four threads reading from two copies must cause one set of runs and then a cache file. Existing tests that count runs have to read names() to trigger the probe.